When two copies of the program run against the same settings folder, saved lists such as the recent TCP addresses, BLE devices and recent uploads lose entries. If both programs set a TCP address at about the same time, one program's addresses overwrite the other's. A list that a program holds and edits later writes back its stale copy. That drops entries the other program added in the meantime and brings back ones it deleted. Each program's changes to a shared list should survive the other's, so that no address or recent file quietly disappears.

Today SaveList takes the in-memory TStringList as the whole truth. It reads only how many entries are stored, writes every local string under its index key, and deletes any keys past the local count. ReloadList merges what is stored into the list, and SetTCPAddress and SetBLEDevice call it through TCPAddresses() or BLEDevices() before InsertOrMoveString. But the reload and the later save, which is probably triggered by the list's change notification, each take the lock separately. Another process can write between them, and its additions are then overwritten. A list kept across calls, like the one RecentUploads() returns, is worse: its copy can be arbitrarily old.

Rereading the stored list before writing cannot tell an entry the other program added from one I deleted myself. It also cannot tell an entry the other program removed from one I just added. So I need a base: the stored list as this catalog last read or wrote it, per section. A QHash<QString, QStringList> member filled by ReloadList and SaveList fits. In SaveList I read the stored list and do a three-way merge. An entry in base but no longer stored was removed by the other side, so I drop it from mine. An entry stored but not in base was added by the other side. I insert it at its stored index, clamped to my length, unless I already have it. An entry in base that I removed locally stays out, because base membership keeps the second rule from restoring it. If the merge changed anything, I push it back into the list with ReplaceSilently so the UI matches. Then I write, delete surplus keys past the merged length up to the old stored size, and record the result as the new base. All of this happens under one TIniUpdate. When there is no base yet, every stored entry counts as foreign, which keeps data rather than losing it.

For the set-at-top path I add a private helper that opens a TIniUpdate, reloads, and moves the value to index 0. The reload, merge and write then all sit under one hold of the lock. This assumes TIniUpdate nests, which I should confirm. Both setters become one-liners over it. The header needs the helper's declaration, the map, and an include for QHash.

The test should start a child process that sets 40 B addresses while the parent sets 40 A addresses. It then expects all 80 present and the front entry equal to TCPAddress(). A second scenario with two catalogs on RecentUploads checks that a kept list keeps the other catalog's addition, and that the other's deletion stays deleted after a later local insert.